When a batch run sizes each member against a section family, the CSV table still only reports the check results. It never says which section was chosen, or its area and mass per metre. Users need those columns in the CSV, as in the xlsx output, to act on the sizing. Unsized runs should keep their current layout.

Right now CsvTable's constructor writes the byte-order mark and header from TableTitles(rules, headers), and FormatRow emits the leading fields and then one field per check id. Nothing carries the sizing result, so a sized run's CSV loses the chosen section. I'll give CsvTable a `sized` flag, defaulting to false so existing callers and unsized runs keep their header and rows. I'll store it in `sized_` and pass it to TableTitles so the three section titles appear. In FormatRow, when sized, I write the section name, A and mass after the utilisation field and before the checks. That matches where the xlsx writer places them, so both formats line up.

A sized row with no result in r.sized, such as one that no section carries, still needs three empty fields to keep the columns aligned. MakeTable should pass options.size.family.has_value(). A test should pin the sized header titles for ids and Chinese headers, a row with section, A and mass, and blanks for a sized row that has no section.